The CLI reporter has two ways to report a failed write to standard output. printRaw and writeBytes return a per-call bool, and the reporter also keeps a sticky failure flag read through outputFailed(). I want one way to report it: the sticky state, so callers don't have to track both.

Right now writeBytes writes with fwrite, flushes, and records errno (or EIO when errno is zero) in m_outputError the first time a write to stdout fails. After that it skips further stdout writes. It also returns ok, and printRaw passes that bool on to its caller. The return value says less than the sticky state. After an earlier failure it just reports false, while m_outputError still holds the first reason. A failed write to stderr returns false but sets no error at all. The header comment "false when not written" invites callers to check each call, when outputFailed() already answers that question once for the whole run.

So I'm making writeBytes and printRaw return void and updating the header declarations and comment to match. The early return after a prior failure stays, and so does the errno capture. Any caller of printRaw that used its result probably needs to switch to outputFailed(), and I still need to check each one. A test should pin down two things. First, a failing stdout write makes outputFailed() true and keeps the first errno. Second, later writes are not attempted.